The comments in the slip preset header still refer to the old form names `TForm5`, `TForm8` and the handler `RadioGroup1Click`. Those classes and handlers are being given descriptive names across the printing code. The comments should name the current classes and methods so readers can find what they describe.

This header describes the fourteen slip presets of the print settings dialog: kSlipPresetCount, kFreePreset, builtInPreset and checkSlipPreset. It also defines PresetChoice, the state a preset choice leaves behind. Its comments still name `TForm5`, `TForm8` and `RadioGroup1Click`. The print settings dialog is becoming PrintSettingsDialog. The positioning window is becoming SlipPositioningDialog. The preset handler RadioGroup1Click is becoming applyPreset. Once that happens the comments point at nothing, so I update them to the new names. Nothing in this header's code depends on those names, so only the text changes. The constants, the declarations and the PresetChoice fields and their defaulted equality all stay as they are.

I keep the `RadioGroup1` widget name in the comments, because the dialog still exposes a member called RadioGroup1. Other files rename these classes in the same sweep. After the renames I should search the whole tree for any remaining TForm or old handler names in comments. There is no behaviour to test here. A successful build and the existing preset tests passing are enough.